Finishing a download currently renames its temporary file onto the final name and replaces any file already there, so a user's existing file can be silently destroyed. Instead, the finished file should keep the user's file and land under the next free numbered name, such as "small (2).txt". That name must also not collide with another download's temporary file. The user should get an error-level log saying where it was saved. Separately, a crash can lose up to a second of written data, which is a lot on a fast link. Syncs should happen sooner and also after enough bytes pile up.

Right now, when a sub-task finishes, CTaskFile gives the file its final name by taking the temporary name and dropping ".tovutmp". It replaces whatever file already has that name, and the existing test even asserts that "an older copy" becomes "fresh". That is the wrong promise. The user, or another program, put that file there, and a download must never remove it. The rule that we never produce a file of zeros stays: when the temporary file has been removed by hand, FinishDownload still returns platform_error::kFileNotFound.

So on a clash I want numbered names, "small (1).txt", "small (2).txt" and so on. A free final name is not enough, though. If "small (1).txt.tovutmp" exists, someone else's download is using that slot, and later it will want "small (1).txt" for itself. So a candidate is taken only when both the name and its temporary name are free. I'm choosing this over refusing to finish because refusing throws away a completed download over a naming clash. Because the file ends up somewhere the user didn't expect, I log it at error level with the phrase "saved as" so the user can find it.

The test gets rewritten around that. It writes "an older copy" at the final name and "not ours" at "small (1).txt.tovutmp" in the task's folder. It then expects both to be untouched, "fresh" to be in "small (2).txt", the temporary file to be gone, and an error line containing "saved as". To put a file beside the sub-tasks that belongs to none of them, I add a small helper that uses the parent folder of a sub-task's local path. A LogCapture member lets the test read the logged errors, and gmock's Contains and HasSubstr do the matching. The test's name changes to say the file is never replaced.

The other half is sync frequency. SyncDue is true when the last sync started at least kSyncIntervalMs ago, currently 1000, or when there was none. A part only counts as done once it is synced, so a crash loses whatever came after the last sync. At high write rates a full second is a lot of data. I'm cutting the interval to 250 ms and adding a byte trigger. The shared file state counts bytes written and records the count when a sync starts. Once kSyncBytes, 8 MiB, has gathered since then, a sync is due even inside the interval. Syncs stay shared across workers, so one covering sync still serves everyone.

Testing the byte trigger needs the time trigger out of the way. Otherwise a slow machine could make SyncDue true for the wrong reason. I'm adding a test-only setter for the interval. SyncCoversEveryWriteBeforeIt sets it to an hour at the start and resets it to 0 at the end, so later tests in the fixture don't run with an hour-long interval. The existing checks stay: one worker's sync covers the other's writes, a later write is not synced, and no sync is due right after one. The assertion message changes from "at most one sync a second" to "not again within the interval".

After the existing checks, the test writes 1 MiB chunks. It asserts SyncDue is false before each write and true once kSyncBytes has been written. The one-byte write "c" before the loop also counts toward the total. The check just before the last chunk still sits below 8 MiB, so the test holds whether the threshold comparison is strict or not.